Several commands in the program's menus do nothing when they are chosen. These are the autostart toggle ("开机启动程序"), turning the screen off, restarting and shutting down the computer, reordering categories and items, and making desktop shortcuts for a category or a single item. The menu entries exist, but no handler is attached to them, so clicking one has no effect. Each of them should do what its label says. The autostart entry should also show a check mark that matches the real autostart state, both when the program starts and after it is toggled.

Program::wireCommands attaches lambdas to menu commands through the table `t`. Settings, fonts, exit, category create/rename/delete, adding files and folders, and the item actions such as show-in-folder, rename and view all have handlers. Autostart, ScreenOff, Restart, ShutDown, ReorderCategories, CategoryShortcuts, ItemShortcut and ReorderItems have none, so they are dead. The work behind them probably belongs in the shell and editors modules (autostart, power, shortcut_writer, order_editors). My job is to include those headers and connect each command to them, in the same style as the existing wiring.

Autostart needs state because its check mark has to reflect reality. I will keep an `autostartChecked_` member on Program, defaulting to false. In onMainWindowCreated I read it with autostart::checkAutostart and push it to menus_.setChecked. The toggle handler stores whatever autostart::toggleAutostart returns, not a flipped bool. If writing the setting fails, the mark then stays truthful. The three power commands are plain calls with no captures.

Reordering opens a modal editor. I route both editors through behaviour_.aroundOrderEditor rather than calling them directly, so the window's usual behaviour is held off while the editor is up. Its bool argument is false for categories and true for items. I still need to check what that flag means inside the behaviour code. The category editor gets a callback that calls layout_->relayoutAll(), because changing category order changes the tab layout. The item editor gets no such callback, which I should confirm is right.

For shortcuts I have to bounds-check indices. The category index comes from pointer_.menuCategory, which is 1-based. I reject values below 1 or above categoryNames.size() before indexing categoryNames and categoryTexts at c - 1. This also covers a right-click on the background, where the category index is probably 0. The item shortcut reuses the existing validTile guard, then passes name, target and arguments at menuTile - 1. The raw target goes to makeItemShortcut along with runDirectory_, so presumably the writer expands run-dir placeholders itself. ShowInFolder expands first with category_format::expandRunDir, and I should make sure the writer does the same kind of expansion.

Tests should pin down several things. The initial check mark must equal checkAutostart. After a toggle, the mark must equal toggleAutostart's return value, including when the toggle fails. CategoryShortcuts must do nothing for category 0 and for one past the end, and must use the right name/text pair for a valid index. ItemShortcut must do nothing on an invalid tile. Reordering categories must trigger a relayout.